Every frame of the cube scene is set up by hand at each call site. The headless scene, a test fixture and the header's usage comment all clear, switch on depth test and multisampling, then switch them off again in the same order. Put that frame bracketing in one place, so the call sites cannot drift apart and the documented recipe matches what the code does.

Today ClearScene only clears colour and depth to the background, with alpha 1. Every caller then enables GL_DEPTH_TEST and GL_MULTISAMPLE itself, and after drawing disables them in reverse order. THeadlessScene::BeginDrawing/EndDrawing does this, so does the test helper that reads pixels, and so does the usage comment at the top of the scene header. Three copies of the same four GL calls invite one of them to forget a disable, or to change order. I add BeginScene, which calls ClearScene and then enables both states, and EndScene, which disables them in reverse order. ClearScene stays public, because its comment about alpha still describes it on its own.

The calls keep their order: projection and glLoadIdentity still come before BeginScene. That means nothing should change in rendering. A pixel-readback test with a known background, which already exists, should still match. The header comment needs its example updated to the new pair of calls. Other callers, such as the window's paint path, probably still need a look.